The Videohub parser reads output-lock lines ("3 L") and take-mode lines ("3 true") with two hand-copied versions of the same scanning steps. Each reads an output index, skips blanks, takes the rest of the line and drops trailing whitespace. Because the copies sit side by side, a fix to one can easily miss the other, and adding another "output plus one word" block would mean a third copy. I want that shared scanning done in one place so both parsers treat such lines identically. Which lines each parser accepts and what it records must stay exactly as it is now.

Today parseLockLine and parseTakeModeLine each start the same way. They call scanIndex from position zero and return early if no output is found, then call skipSpace. They then take the rest of the line with substr and trim isSpace characters from the back. Only after that do they differ: locks map "U", "O" and "L" to the three VideohubLockState values, and take modes accept only "true" or "false". The duplication is the whole problem. Behaviour is fine, but the two copies can drift.

I will pull the shared steps into a small helper, scanOutputAndWord. It returns an optional pair of the output and the trimmed word, and it returns nullopt when scanIndex finds nothing. The two parsers then only compare words. I return a string_view into the caller's line instead of copying, which keeps it as cheap as today. The only catch is that the view must not outlive the line, and both callers use it right away. I keep the output typed as std::int32_t, since both parsers push *output straight into their structs. I considered a helper that takes the accepted words as a table, but the lock parser maps to an enum and the take-mode parser to a bool. A lookup table would make that harder to read for no gain.

Edge cases must behave exactly as before. A line with no index yields nothing. A line with an index but no word gives an empty word, which neither parser accepts. Trailing blanks such as "3 L  " still match, while an unknown letter or "TRUE" is still skipped. Tests should pin each of these for both block types, plus the mapping of every lock letter. Nothing outside these functions should need to change.